In this publishing test, the local table of sample readings is called `records`. That name is easy to confuse with the records the writer produces and the test later checks, and it probably shadows or clashes with another `records` nearby. The table should get a distinct name and the test should keep the same behaviour.

The test builds a fixed array of pairs. Each pair holds a channel list and a float, and the entries cover a finite value, positive infinity, a quiet NaN with no channel, and negative infinity. The `add` lambda walks that array by the running `added` index and passes each entry's channels and value to `writer.append`, along with the fixed arguments 12, 4.0f and 9. The array is called `records`. The comment is about null fields in the records that end up written, so the same word names both the inputs and the outputs. It probably also collides with a `records` helper or variable elsewhere in this test, which I still need to confirm.

I will rename only the input array to a short name that says these are the odd-valued inputs. I will keep its contents, its order and the indexing in `add` exactly as they are, and rewrap the `append` call so it still fits the line width. No other code needs to change. The test should still pin down that non-finite values and missing channels come out as null, never "nan" and never a wrong channel.